Folders and files whose names are not valid UTF-8 do not work in the load-file dialog. A USB stick written on another system may hold a name with a single Latin-1 byte, such as "QOR4" followed by 0xE9 and ".HEX". Such names are unreadable in the folder and file lists, cannot be entered reliably, and the selected file cannot be opened and programmed. A name like this should appear in readable form, with the bad byte shown as the replacement character. Choosing it should keep the exact bytes on disk, so that moving into the folder, reading the file and passing it on to programming all work.

Today DirListBox builds its list from QDir::entryList, and SelFile::selectedFilePath converts the list's Path and FileName back to bytes with QFile::encodeName. Under a UTF-8 locale a name that is not valid UTF-8 does not survive that round trip. The string Qt decodes may no longer encode to the original bytes. So the shown name, the path stored in the item and the path later opened can all disagree. The folder check already uses opendir on encoded bytes, but the listing itself goes through QDir.

I want a single place in the platform layer that owns the mapping between on-disk bytes and QStrings. Callers should use nameFromBytes and bytesOfName for the exact lossless mapping, shownName for display with U+FFFD, and a folder reader that returns entries with both forms. DirListBox and FileListBox would read through it, and SelFile would use bytesOfName instead of QFile::encodeName. Patching each call site with its own encodeName tweak would keep the conversions in several places that drift apart. Error texts such as "Path not found" should use the shown form too. The start folder and absolute-path cleanup also need byte-preserving helpers, because QDir::currentPath and QDir::cleanPath would decode lossily again.

Edge cases matter here. Items are matched by visible text in tests and in the dialog. Once a stored name differs from its shown text, lookups such as findItems with an exact match stop fitting, so helpers in the other tests need to compare listed entries rather than raw item text. The current-folder item after a double-click must still read "d" plus U+FFFD, with the byte form of Path equal to the raw path. File patterns like QOR4*.HEX still have to match names that carry a stray byte.

In this list test I create a raw-byte sub-folder and file with mkdir and ofstream, which bypasses Qt. I then check four things. The file list shows "QOR4710.HEX" and "QOR4" plus U+FFFD plus ".HEX", in that order. The selected FileName maps back to the exact bytes. Double-clicking the shown folder moves into its byte-exact path. The file list pointed at that folder finds QOR4S.HEX there. The end-to-end cases, listing, checking, passing on and programming, belong in the SelFile and program tests.